Many decoding functions pass failures up with the same three steps: call something that returns a Result, return its error if it failed, then dereference the value. In the tagged-value and record readers this is repeated many times, and the `*tag` and `text->` dereferences clutter the real logic. I want a shorter, uniform way to write this, with exactly the same behavior and the same error messages.

Today ReadTagged calls in.ReadI16(), checks it, returns tag.error() on failure, and then uses *tag to look up TaggedValueSize, build the "unknown value tag" message, and set v.tag. The text branch does the same with ReadText, and ReadRecord has a third copy inside the Text/TextArray loop that moves *text into record.Text(i, k). I plan to use VEL_TRY_ASSIGN for each of these. It is the assign-or-return form that goes with VEL_TRY, and other decoders are moving to it as well. Binding a plain const value removes the pointer-like dereferences. For ReadRecord, the target is the existing slot record.Text(i, k) and not a new name. So I need to check that the macro accepts an lvalue expression as its target and that it moves the value in, so the move this code does today is not lost.

Behavior must not change. The byte offset in the error still comes from in.position(), read before the tag. The size -2 and -1 paths stay the same. A read error in the middle of a TextArray still stops the loop and returns the reader's error. Tests should cover a truncated tag, an unknown tag (checking the full message text), a text value, and a text array that is cut short partway through.